krelServer checks the level and weapon files it hands to clients in open games, whether named with --level and --arms or found beside the game. Those checks are only rough: a weapon file is checked for size alone, and a level goes through a bitmap decode that is not the game's own level loader. So the server can serve a weapon file or level that every client's reader then rejects. The server should serve a file only if the game itself would load it, and say why otherwise. Clients should keep their own files, and this behaviour should be testable.

Today the server's main file carries its own readers. ReadLevelFile reads the bytes, caps them at kMaxLevelFileBytes, runs DecodeBmp and refuses an image with no pixels. ReadArmsFile only checks that the file is readable and that its size is between 1 and kMaxArmsFileBytes. FindShippedFile builds the search folders itself and picks a reader by comparing the name with "level.bmp". It logs either "serving …" or "no … served (…): every client plays on its own". The weak point is the weapon file: any non-empty text under the cap is accepted, so a line like "SPEED: fast" goes out to clients that cannot parse it. The level check is closer, but it is still a separate decoder path rather than the one the game uses.

I want the server to judge files with the game's own readers. For the level, loadlevel already has two halves: loading and checking the bitmap, then making it the world's level. I split the first half out as ReadLevelImage. It also refuses an image with no pixels, with the path in the message. The server can then call it without a World, and its errors read "cannot load the level: …" exactly as a player would see them. For arms, the served-file reader should run the game's weapon parser on the bytes, so a bad field is reported with its line. An empty file should say the weapon file is empty, and the size cap should stay, because clients refuse anything over kMaxArmsFileBytes. I would keep the kMaxLevelFileBytes cap on levels too, for the same reason.

These readers and the shipped-file search move out of main into a server module of their own, keyed by a small enum that also gives the file's name. The alternative is to keep them in main and only swap the insides, but then nothing could be unit-tested. Main keeps ProgramDirectory and builds the search folders with DataSearchDirs, then passes them in. A test can then hand over a single temporary folder. The comment above ProgramDirectory is misplaced (it describes --level), so it should describe what the function does.

With one reader taking the file kind, the --arms and --level branches of argument parsing fold into one. A failure prints the option and the reader's message and exits with 2 as before. The value no longer appears in the prefix, so the message has to name the file itself. ReadLevelImage's does, and the arms parser's message needs a look to be sure it carries the path given, not just the bare name.

Edge cases to keep: a missing file is not served and the log lists the folders searched. A refused file clears the bytes, so nothing half-read is served, and it logs the path and the reason in the same "no … served" form. A truncated bitmap must fail the game's reader rather than be cut short quietly. When a path was given on the command line, FindShippedFile just logs "serving" with the byte count. Main still needs the includes it loses (fstream, iterator, span, bmp) dropped.

A test should write each case into its own temporary folder and call FindShippedFile on it. A small valid 24-bit bitmap and the shipped data/arms.dat must be served, with the exact "serving" line, path and bytes. A non-bitmap starting with "BM", a truncated bitmap, an arms file with a bad SPEED value, an empty arms file and one byte over kMaxArmsFileBytes must each be refused, with empty bytes and the reader's message in the log.